Pasting or inserting a large text with many lines into a document held in a double-byte code page is slow. Each line gets a full walk to find its last character, just to check for a lead byte cut off by a line end. The result must stay exactly the same: a lone lead byte before a line end becomes a space, and one at the very end is held for the next call. Only the cost should shrink, so big pastes stay responsive.

Right now `insertOwnedString` loops over every line of the incoming text. For each one it calls `prevCharStart` on the line to find where the last character starts, then checks whether that character is a single byte and a lead byte. The final piece, which has no line end, gets the same check. In a double-byte form, `prevCharStart` probably has to walk a good part of the line, because a trail byte can look like a lead byte. That walk runs for every line, even though most lines end in a byte that could never be a lead. A paste of millions of lines pays for it every time. The other work going on around this spot, such as building lines straight from the text and reserving large buffers, points the same way.

My plan is one small check, `endsInLoneLead`, used both inside the loop and for the tail. It is cheap on the common path. An empty line gives false. If the last byte is not a lead byte, it also gives false, and no walk happens. Only when the last byte is a lead byte do I do the walk, to see whether it stands alone or is the trail half of a pair. That keeps the old behaviour: when the last character is one byte long, it is the same byte as `line.back()`. The separate skip for empty lines is no longer needed. Tests should pin down four cases. A lone lead byte before a newline becomes a space. A full pair whose trail byte falls in the lead range is left alone. A lone lead byte at the very end goes into `stringPendingLead`. Empty lines pass through unchanged.